Every file that gets searched pays for line counting: each chunk handed on has its line feeds counted, even when the run never shows an occurrence and so never needs a line number. On large files with no shown occurrences, this is wasted work on every byte. Line numbers should cost nothing unless an occurrence is actually shown. When one is shown, its line number must still be exact, including across chunk boundaries, CR LF endings and long stretches that have already left memory.

Today `FinishChunk` adds the count of '\n' in the handed-on part of each chunk to `linesBefore_`. `LineOf` then adds the line feeds in the current chunk up to the index. The count is therefore correct, but it is a full extra pass over every file. Most of that work is thrown away, because only shown occurrences ever ask for a line.

I want to count lazily. I will track the chunk's file offset (`chunkOffset_`, advanced in `ReadChunk` by the bytes dropped from the front), plus a counted prefix (`linesCounted_` up to `countedTo_`). `LineOf` becomes non-const. It counts from `countedTo_` to the wanted offset. Whatever lies in memory, the context and the chunk starting at `chunkOffset_ - context_`, it counts in the buffer. Anything earlier that has already been dropped it rereads from the file in fixed blocks through the remembered `descriptor_`. I could keep counting per chunk but only after the first shown occurrence, but that still scans everything afterwards. Rereading only what is needed keeps a run with no shown occurrence at zero cost.

There are a few edge cases. If a line is asked for behind `countedTo_`, I reset and count from zero. If the block allocation fails or a stretch cannot be read, I count it as holding no line feeds rather than failing the run. `StartFile` must reset the offsets and set the descriptor to -1. `AtEndOfFile` currently checks the descriptor's offset with `lseek`. I will make it a member that compares `chunkOffset_ + size_` against the file size, because chunks are read in sequence and that sum is where the chunk ends. This probably also keeps it independent of whatever the reread does to the descriptor.

A test should use tiny chunks (16 bytes, overlap 4) and mix CR LF and LF endings. It needs long stretches without occurrences, so that earlier line feeds have left the buffer by the time the next shown occurrence asks for its line, and it should check every reported line number.